The copy report gives each file that was not copied a reason, but nothing exercises all of those reasons together. Several of them (access denied, a full destination disk, an unreadable source, a write-protected destination, an unexpected error) cannot be produced by a real folder under Wine, so their wording is never seen. I want one copy that produces every reason at once. It should check that each file appears on its own "+ name  (reason)" line and that a file copied cleanly has no such line. It should also print the whole report, summary included, so a person can read it as a user would.

The failure-message tests here go through the file-system seam, because some errors cannot be forced on a real folder under Wine. The seam can already fail folder enumeration, folder times and the closing of a find, and it can run a hook before each copy. It cannot make a single file copy return a chosen error code. So access denied, disk full, a CRC error, write-protect and an odd code like ERROR_INVALID_FUNCTION never reach the report. I am adding a per-source callback to the fake's copy. When it returns a nonzero code, the copy sets that error and returns FALSE. Otherwise the copy goes on to the real file_system::copy_file as before. Keying the error on the source path keeps the choice beside the file that should fail.

I produce the remaining reasons for real rather than through the seam. "held open.docx" is opened with a share mode of zero while the walk runs, which should give the in-use reason. "folder in the way.txt" already exists as a folder in the destination. "sub" is a plain file there, so the engine cannot make the folder for "sub\inner.txt". "kept.txt" sits under a deep path of two 130-character folders on both sides, made through the long-path helpers. With Run(false) the engine asks before replacing, the recorder answers No, and that file should be reported as kept by choice. The deep path probably also shows that a file reached only through the long-path form still appears in the report under its plain name.

I want the report a person reads, not only the notices. So the test joins ReportOfNotices of the recorder's notifications, the kSummaryRule line and the lines of FormatSummaryLines, each ending in CRLF, and prints the result. I match each expected reason as "\r\n+ " + name + "  (" + reason + ")\r\n". That pins the leading marker, the two spaces and the line ending, not just a substring somewhere in the text. For odd.txt I check only the "not copied: " prefix, because the wording for an unexpected code is a fallback I do not want to freeze. "copied.txt  (" must not appear at all.

The counts matter too. Eight failures come from the listed reasons plus odd.txt, and the declined kept.txt also counts as failed, so files_failed should be 9 and files_copied 1. I close the handle on the held file right after the run so it does not leak if a later assertion fails.

Some related tests get the same treatment. The small-disk overwrite test and the folder-attributes test now print a "[ note ]" line with what they observed, so a run shows it and not only a pass. The timing tool gains a comparison of replacing a full folder's files with the wide calls: copying in place against copying beside each file and moving it over, as the engine does. Those are notes and measurements only. The assertions in those tests stay as they are.